The picture-window screenshot test for the ITU Regions picture and the time-zone JPEG only saves PNGs. It passes even when the window paints nothing or paints the wrong pixels, so it guards nothing. It should check that what the window shows, from its top-left corner, matches the picture's own pixels, and that the JPEG window carries its file name as caption. The per-format open test also repeats format coverage that the loader tests already own. It should open just a few files, enough to show the client opens them like any other file.

Today the `Screenshot` helper moves and resizes the active document child, processes events, grabs the whole frame and saves it to a PNG. It asserts only that the grab is not null and that the save succeeds. `ScreenshotsOfTheItuRegionsAndOfAJpeg` calls it twice and then stops. It checks that command 6210 gives a window, and that the JPEG opens with a 24-bit DIB. It never looks at the rendered pixels, so a blank or shifted paint would go unnoticed.

The fix is for the helper to hand back what the window itself shows. I'll keep saving the frame grab to the build folder as a picture for humans to look at. The helper will then return `c->widget()->grab()` converted to RGB32, and the test compares that against `Dib()->Image()` converted to RGB32 as well. Grabbing the child's widget avoids frame decorations and the MDI offset, so pixel coordinates line up with the picture's own from the corner. Converting both sides to the same format keeps the `pixel()` comparison from tripping over the stored format differing between the DIB and the grab.

Since the helper now returns a value, gtest's `ASSERT_FALSE` cannot stay inside it, because ASSERT macros need a void function. I'll drop those assertions and let the pixel comparisons carry the check. A null grab would fail them anyway, though `pixel()` on a null image would probably warn rather than crash.

Sample points must stay inside both the visible area and the picture. For the ITU window the child is 430 by 300, and I use (0,0), (200,100) and (391,234). For the JPEG the child is 860 by 600, and I use (0,0), (300,200) and (600,400). The time-zone map should be at least that large, but that still needs a look. I sample a few points rather than the whole image, so that scrollbars or window edges don't make the comparison brittle. Each expectation streams the coordinates so a failure says where. For the ITU window I now keep the `TBitmapWin*` from `Command(6210)` so I can reach its DIB. For the JPEG I also pin the caption to "time-zones.jpg", since it is opened as an ordinary file.

In `EachFormatOpensThroughTheClient`, six rows duplicate what the loader tests already cover per format. I'll cut the list to three files: the RLE8 BMP, the interlaced GIF and the progressive JPEG. I'll add a comment that the pixels belong to the loader tests and that here the client just opens files. The small row structs get collapsed to single lines. Nothing else in the file needs to change for this, though the neighbouring test files are being moved onto shared fixtures at the same time.

The test should pin down three things. The window's top-left pixel equals the picture's top-left pixel, showing no offset or scaling. A couple of interior points match too. And the JPEG keeps 24 bits and its file-name caption.